The roster screens' tests only ever press buttons with a mouse click. A player who presses Enter in a box or in the list goes untested. Add Player's OK and Retire's Retire are default buttons and should act on Enter exactly as a click does. Change Password has no default button, so Enter there must save nothing. The tests should cover all of this.

The shared roster test fixture can type text into a box, paste into it, choose from the list and click a button with QTest::mouseClick. It has no way to press a key in a control that holds the focus. So every refusal and acceptance case for Add Player and Retire is checked by click only, and the Enter path through the default button is never exercised. I want one small description of a way to press a button: a name for traces, a control, and a key, with an empty control meaning a click. Then the existing case tables can loop over the ways to press without being duplicated.

I also want a helper that sets focus on a named control and sends a key there. It should assert that the focus really landed, so that a control which cannot take focus fails loudly rather than sending the key somewhere else. Tests should run Return and keypad Enter from several boxes and from the list. They should check that refusals keep the screen visible. They should check that Enter on the password screen shows no message and leaves the password unchanged.